A kit whose deflate stream stops before its final block is currently inflated without complaint. An empty kit yields an empty image, and a stream cut in half returns 0 with a partial image. That means a truncated download installs as if it were whole. Such kits should be reported as damaged (code 13). A second need is for kits that carry a seal after the compressed data. The inflater has to be able to stop at a given length, report where the stream actually ended, and pass every byte it reads to a digest, so the seal can be checked without reading the file a second time.

Today Decompress treats running out of input as a normal end. The current tests pin this down: an empty kit returns 0 with an empty image, and a 50000-byte prefix of a stored 100000-byte stream returns 0 with less than 50000 bytes of image. The cause is that end of file is taken as end of stream, with no check that a block marked final has been decoded. I want invalid data, an image over imageLimit, and a stream that ends before its final block all to return 13. The header comment on Decompress needs updating to say so.

The seal work decides how this should be done. The sealed kit's header says the digest is computed over the compressed bytes as they are read for inflating, and that the trailer is read first to find where the stream ends. So Decompress takes an optional kit::InputTap* as a trailing parameter defaulting to nullptr, which leaves existing callers unchanged. The tap has a length that limits the input, a digest that sees every byte read, and a streamEnd that reports where the final block finished. Hashing in a separate pass would be simpler, but it would read the kit twice. It would also open the chance that the bytes hashed differ from the bytes inflated. Feeding the digest from inside the inflater avoids both.

The edge cases I need to cover:
- the empty input;
- a cut at byte 1;
- a cut at 32768, a window boundary;
- a cut at 50000;
- a cut one byte before the end.

I check each of these for stored (level 0) and compressed (level 9) streams. The content is 100000 bytes of noise followed by 50000 'z' bytes, so the compressed stream has real structure. Cuts at or past the stream size are skipped. With a tap, bytes after the tap's length must never be read. Without a limit, trailing bytes after the final block must still leave streamEnd at the true end of the stream.

The tests should check several things. An empty kit and every cut return 13. For a stored 70000-byte stream followed by a plain-text trailer, with tap.length set to the stream size, the image should equal the content and streamEnd should equal the stream size. digest.bytes() should also equal the stream size, and the finished digest should match Sha256Of the stream, which shows the trailer was neither hashed nor inflated. Finally, an open tap on the same file reports the same streamEnd. Callers such as InstallData::Open now go through the sealed path, and they probably need a look to confirm the new 13 on truncated kits is what they expect.